Rounding a result to one decimal and reading back the value its text shows are on the hot path. Every result a model shows goes through both, several times. Today each is an out-of-line call, and the rounding relies on a library routine for round-to-nearest. The outcome is correct but costs more than it should for something done so often.

I want the rounding and the read-back to be cheap enough to inline, with the usual one-place case folding to a constant. Results must stay bit for bit what they are now, including halves to even, the sign of zero, infinities and NaN.

Right now `RoundHalfEven` (double and float) and `ShownValue(double)` are only declared in this header and defined out of line. The rounding probably scales x by 10^places, rounds with `nearbyint`, and divides back. `nearbyint` has to honour the current rounding mode, so compilers usually leave it as a real call. With the wrapper also out of line, the common `places = 1` never folds its scale to a constant. `ShownValue(double)` likewise always costs a call, even though its comment already promises that a one-decimal value reads back as itself.

I'll put a small whole-number rounder in the header for both precisions. For magnitudes below 2^52 (2^23 for float), adding that constant leaves no fractional bits. The addition therefore rounds to nearest with ties to even, and subtracting the constant again is exact. `copysign` restores the sign, so −0.3 gives −0. When the magnitude is not below the constant, x comes back untouched: that covers already-whole values, infinities and NaN, because the negated `<` is true for NaN. `std::round` would be wrong because it sends halves away from zero. A cast to an integer type is also out, because of range and the lost −0. The trick does assume the default rounding mode and no reassociation of (m + c) − c, so the build flags deserve a look for anything like fast-math.

`RoundHalfEven` then becomes inline: a small loop builds the scale, and the body rounds with the new helper and divides. `ShownValue(double)` becomes inline too. Non-finite gives nothing, and zero gives 0.0, never −0, to match " 0". Otherwise it rounds x × 10 to a whole number of tenths. If that count is below 10^14 in magnitude and dividing it by 10 gives x back, the formatter writes exactly those digits with a point before the last one. That text reads back as the correctly rounded k / 10, which is x, so x is the answer. Every other value falls to a text path, which I expose as `ShownValueByText`. The 10^14 bound has to agree with the limit the tenths formatter handles. `ShownValue(float)` stays out of line.

The source file needs its out-of-line definitions of the two rounding overloads and the double `ShownValue` removed. Its text read-back becomes `ShownValueByText`, and the header gains `<cmath>`.

Tests should compare the new rounder to `std::nearbyint` bit for bit, with NaN matched as NaN and the sign of zero checked. The edge cases are ±0, ±0.3, small halves, the largest double below one half, 829.5 and 830.5, values just under and at 2^52 (and 2^23 for float), huge values, the smallest normal and subnormal values, both infinities, and NaN. A sweep over k/10 × 10 and k + 0.5 for a few hundred thousand k, in both precisions, covers the inputs the formatters actually feed it.